The dialer form refers to its speed-dial buttons, name and number boxes, and port label only by bare numbers like 0–4 and 3. A comment is the only thing saying what each number means. Tests and nearby code cannot name these controls in a readable way. Internal routines and lifecycle hooks are also reachable from outside the class when they should not be.

When a dial fails, the form cannot say why. A command that never reached the modem and a lost connection look the same.

Wanted: named control indices, a tighter class interface, and failure messages that give the reason.

Right now `frmDialer` keeps `cmdSpeedDialer` as an array of 5 and `Label2` as an array of 4. Only the comment "item 3: the port" explains `Label2`. The constructor uses literals throughout: loops `for i < 5`, the subset `{0, 1, 4}` that goes into the speed-dial frame, `cmdSpeedDialer[2]` and `[3]` on the form itself, and `Label2[3]`. I'll give these indices names inside the class: save, cancel, delete, restore recipient and load current for the buttons, name and number for the boxes, and the port element.

I'll use plain class-scoped enums rather than `enum class`. They index `std::array`, set the array sizes (last value + 1) and drive `int` loops, so implicit conversion is what I want. They must stay contiguous from 0, because the loops run from the save button to the load-current button inclusive. The `objectName`s built through `controlName` keep the same numeric suffixes, so anything that looks controls up by name should still work.

The same pass tidies access. `Form_Load`, `Form_Activate` and `Form_Unload` are protected today. `ResetDialer`, `LoadSpeedNumbers`, `SaveSpeedNumbers`, the click handlers and the rest sit in the public section. I'll make them all private and keep `State`, `state()` and the new enums public. I still need to check whether anything outside the class calls `ResetDialer` or the handlers directly. The base class must also still be able to dispatch the private overrides through its virtuals.

`DialFailed` takes no argument at present, so every failure reads the same. Giving it a status string lets the caller pass a different message when the dial command cannot be sent versus when the serial connection is lost. `MSComm1_Failed` and the send path both need updating to pass their text.

A test should check that each named index maps to the expected caption. It should also check that the port label and modem status hold the right failure text in each case, and that the state returns to Ready after a failure.